The driver settings library is loaded from the queue's driver folder whatever that folder's permissions are. It should not be loaded when other users can write to the folder holding it (for example, mode 0777). Load should then report failure and leave the library unloaded. Once the folder is back to normal permissions such as 0755, loading should work as before.

Today CDriverSettingsLibrary::Load takes the folder of the queue's driver file, found through the driver path finder, and loads kLibraryName from it. It probably checks only that the file exists. Nothing looks at who may write to that folder, so a library placed in a world-writable directory loads just like one in a properly owned directory. I want Load to stat the folder before opening the library. If the folder is group- or other-writable, Load should return 0 and IsLoaded should stay false. It is better to check the folder rather than only the file, because whoever can write the folder can replace the file. The exact bits to test, and whether to also check the library file itself, still need a look in the implementation.

For the test I copy the real library into a temporary "driver" folder and point SetDriverPathFinder at a PPD path inside it. I chmod the folder to 0777 and expect Load to return 0 and IsLoaded to be false. Then I chmod it to 0755 and expect Load to return 1. That pins down both the refusal and the fact that a failed attempt does not block a later good load. The test needs filesystem and sys/stat.h.